The print menu helper for the main window cannot be built or tested without a whole main window. It takes the window itself and reaches through it for the tournament, the dialogs and the options dialog's settings. It also digs the round box out of the window by its object name to keep its entry texts current. That ties the print code to the window's internals and to a widget name. The print menu should depend only on what it actually uses: the tournament, the dialogs, the options and a menu bar. It should keep its present behaviour, including entry texts that follow the shown round.

Today Form1Druck takes a Form1& and keeps it as fenster_. To work it calls fenster_.turnier() for the round and the tournament state, fenster_.dialoge() for the print preview, and fenster_.form2()->optionen().html for the header. It also calls fenster.menuBar() to add the "Drucken" menu. In the constructor it looks up a QLineEdit named "txtRunde" with findChild and connects its textChanged signal to aktualisiereTexte. It therefore includes form1.h, form2.h and QLineEdit. The form2() call is a hidden hazard: it assumes the options dialog already exists, and elsewhere that dialog is created lazily.

The need is to cut the dependency on the whole window. Form1Austausch and Form1Hilfe get the same treatment, so the three menu helpers match. I give Form1Druck a const Turnier&, a Dialoge&, a const Optionen&, the QMenuBar* to extend and a QObject* parent. The members turnier_, dialoge_ and optionen_ replace fenster_. The Turnier and Optionen references are const because printing only reads. The header then includes the core headers instead of forward-declaring Form1.

Holding Optionen by reference matters. druckkopf() has to see the options as they stand when the user prints, not as they were when the menu was built. A reference to the live object does that, and the header comment says so. I also take html by const reference now instead of copying it. I could have passed a callable returning options, much like the serienwertung lambda used to, but Form1 now has an optionen_ member it can hand over directly. The references must outlive the menu, and they should, since Form1 owns both the data and the menu's parent.

The round box connection moves out. Finding a child by name was fragile: if the box were renamed, the texts would silently stop updating. Form1 now does the connect itself, wiring txtRunde_'s textChanged to druck's aktualisiereTexte right after creating the menu. The header comment states that the window calls it whenever it shows another round. The aboutToShow connection stays as a second check, and the constructor still calls aktualisiereTexte once so the entries carry a round from the start.

Other places change along with this. Form1::erzeugeMenues builds the three helpers with their new arguments and keeps menu order: Austausch, then Druck, then Hilfe last. Form1Austausch gets a callback for adding a player instead of calling fenster_.addSpieler. Form1Hilfe takes the Dialoge, the menu bar and a parent widget for its Kurzanleitung window. Form1::resetTurnier also goes away, and I still need to check that nothing else depends on it. The form1.h, form2.h and QLineEdit includes leave this file.

A test can now build Form1Druck against a bare QMenuBar, a Turnier, an Optionen and a fake Dialoge. It should check that the entry texts name angezeigteRunde after construction and again after aktualisiereTexte once the round changes. It should check that druckkopf() falls back to anwendungsTitel() for a blank or whitespace turniername, and that it picks up an Optionen change made after construction. Each print action should do nothing when turnierLaeuft is false, and otherwise hand exactly one job to druckvorschau.